The manifest transfer header does not follow the project's formatting style. Pointers and references sit against the type (void* context, std::string_view& out), trailing comments use extra spaces for alignment, and some lines, such as the long comment on the assembling buffer and the tb_manifest_add_handler declaration, run past the usual width. New code that includes this header, such as the manifest server, is written in the project style, so the header stands out and a formatter check would flag it. It should match the project style with no change to declarations, constants or behaviour.

The header declares the manifest transfer interface: the size constants, the tb_transfer record, the tb_manifest_proc callback type, and functions such as tb_manifest_add_handler and tb_manifest_read_commit / tb_manifest_read_update. Its layout is hand-made. The `*` and `&` are attached to the type, several trailing comments are padded with two or more spaces so they line up, and a few lines are long. The new manifest server source uses the other convention throughout: `void *` and `const unique_fd &` with the symbol next to the name, one space before trailing comments, and wrapped long lines. Mixing the two makes reviews noisy, and the header would fail a formatting check.

I want to rewrite only whitespace and line breaks. Changing the declarations in any real way, such as renaming a parameter or reordering tb_transfer's members, would break the "formatting only" promise and could affect callers or the struct layout. So every token stays the same. The pointer and reference symbols move next to the names. Each trailing comment gets a single space before it, except where a wrapped comment continues under its start and on `published`, whose comment lines up with that continuation. The long comment on `assembling` breaks before "received when complete", and its continuation lines up in the same column as the comment on `published`. The add_handler declaration wraps after `tb_id id,`, with `std::uint32_t key` aligned under the first parameter. I am deliberately not hand-aligning columns any further, because a formatter would undo that again.

Edge cases are small but real. The wrapped assembling comment has to stay attached to that member and must not be read as a comment for `published`. Line-ending comments on the constants, such as the one on tb_manifest_commit_size, keep their text word for word. No `#include` or constant value may change. The other files in this change probably need the same treatment, but this header only needs to compile identically.

Testing is mostly about making sure nothing else changed. The project should build as before, and if a formatter configuration exists, running it on this header should leave it untouched. The existing manifest transfer tests, if any, should pass unchanged, since the ABI and the interface stay the same.